Flushing the SSL reporter is slow and gives the caller little to go on. It wakes on a fixed short poll, so it either burns wake-ups or reacts late, and it cannot tell "still sending" from "the collector is unreachable". If the collector refuses connections, times out or fails TLS, a flush simply runs to its timeout. Stopping the reporter can also hang while a sender is blocked on a socket. Flush should wake as soon as anything relevant happens and know whether the collector last answered or failed. Stop should be able to end a sender's blocked socket call.

Today the sender threads talk to the collector through `connect`, `ping` and `postBatch`. When something goes wrong they log, set `c.connected = false` or return -1, and on a `TTransportException` in connect they set server response 5. None of that is visible to a thread waiting in flush(). The only shared signals are the `doFlushEvents_` and `doFlushMetrics_` flags, which the senders clear once they drain, and flush() reads them every `flush_poll_ms`. There is also no way for another thread to interrupt a socket that is blocked in connect, recv or send, so a stop can only wait for the timeouts.

I want each Connection to record what its last call showed: unknown, up or down. The value is an atomic int, because the sender writes it and flush() reads it from any thread. I'll keep the whole write behind one small helper. It exchanges the value and wakes flush waiters only when the value actually changes. That way a healthy stream of successful posts doesn't cause a wake-up per batch, and a reconnect loop that keeps failing doesn't wake flush on every attempt. The link goes down in every catch branch of connect, in ping's failure branch, on a failed post and on failed settings or metric requests. It goes up once the connect handshake returns an answer and after any answered post or request, even one whose answer is a rejection, since the collector was still reached. I could read the existing `connected` bool instead, but it is a plain bool owned by the sender and it can't tell "never tried" from "failed". Shortening the poll interval would only trade latency for CPU, so I'm dropping `flush_poll_ms` from the timing struct entirely.

Flush also has to be woken when it can no longer succeed or has just succeeded. When the collector's answer makes the sender call `events_.close()`, whether a fatal answer or too many redirects, the queue will never drain the normal way, so I wake waiters right after closing it. The same goes for the point where `doFlushEvents_` is cleared because the Events queue is empty, and for both places in the metric sender where `doFlushMetrics_` is cleared.

The event sender can hold a batch it has taken out of the queue but not yet posted, so "queue empty" alone does not mean "delivered". I'll publish the size of that held batch as `held_count_`, both after `getMessages` and again after a possible `postBatch`, next to where `holding_` is set. When the outer loop in `eventSender` tears the connection down and clears `holding_`, it must zero the count too, or flush would wait on messages that are gone.

For stopping, each Connection gets a cut handle that is shared with its socket. In connect, if the factory gives back one of our `VornSSLSocket`s, I attach the handle before the timeouts are set. Sockets of other types can't be cut and keep their old behaviour. connect also refuses outright once the handle is cut, so a stopping reporter doesn't open new sockets. The rest of the shutdown, including the shared-ownership `create`, detaching slow threads and pinning the library in memory, lives in the lifecycle code.

Tests should pin down a few things. Against a collector that refuses connections, a flush should see the link go down and return early instead of running to its timeout. A flush should return promptly once the queue drains, with no polling. A fatal collector answer should wake a waiting flush. Repeated successful posts should not keep re-signalling. And cutting a connection should make a sender blocked in recv return, and make any later connect fail immediately.